The loading screen draws its background picture at the picture's own size. On a screen larger than the picture, this leaves black beside and below it. The caption and progress bar are placed at fractions of the screen, so they can land off the picture's dark panel. The picture should fill the whole screen at every screen size, with the caption and bar on its panel.

Right now `Loading_Init` loads the background and blits it to both the back and primary surfaces. It uses the picture's own rect, shrunk by one in width and height, as both source and destination. That is a one-to-one copy. On a screen bigger than the image, it leaves uncovered black and puts the panel in the wrong place relative to the caption and bar, which are laid out as fractions of the screen. I'll keep the whole picture as the source and make the destination the full screen, built from `d2d->nWidth` and `d2d->nHeight`, so `DkBlitPC` stretches it. The panel then sits at the same fractions of the screen that the picture gives it. I'll also drop the odd minus-one trim.

The loading screen test should then run over each screen size. It should check that no pixel stays black and that every pixel on the panel belongs to the panel, its gold edge, the caption or the bar. 640x480 stays as a golden frame. Splitting display setup out of the font setup in the test fixture helps with this.